Stream ends and underruns misbehave. At a low input rate the resampler's look-ahead can run to seconds, and the end-of-stream drain tries to push it into staging in one go. The equalizer's delay is never flushed, so the last samples of a track are lost. After an underrun the code reads nearly a full ring as still queued, so fades and pauses act on silence, and new audio is heard a ring late. The pending stop can also run on two threads at once. The whole ending must be heard, and stops must happen exactly once.

Today `end_of_stream_drain` pushes all of the resampler's look-ahead into staging at the end of a stream, in one call. Staging and the resampled buffer are bounded, and at a low input rate that look-ahead can be seconds of output, so it does not fit. When the equalizer is on, its own delay is never flushed at all, and the last few samples of every track stay inside its states. I want the drain to go out in parts, as the rings have room. What is still owed (`drainLeft`) and whether the equalizer's tail still follows (`eqTailLeft`) become atomics, because IsPlaying pushes the rest and the output thread and Close look at them too. `end_of_stream_pending` and `end_of_stream_abandon` let a stop, a seek, a Close or an early Open drop what has not gone out yet.

The equalizer is the awkward part. If the drain ran through the live states, a following stream that continues the resampler would filter its first outputs with the wrong history. So the drain runs through a copy of the states: `signal_eq_drain_begin` copies them and reports what they hold back, `_through` filters on the copy, and `_tail` gives exactly the frames still owed, with silence after them. The next stream then gives back the drained resampler outputs (`drainedResampled`). With the equalizer on, these go through the real states, and the outputs that repeat the drained end (`drainedFrames`) are written over that end where it is still ahead of the cursor, and dropped otherwise. If the next stream does not continue the resampler, `signal_eq_take_drain` swaps the copy in. The `eqDrainFed`, `eqDrainMade` and `eqDrainTarget` counters keep the tail exact. `streamEqualized` records whether the equalizer saw input at all.

On underruns: once the play cursor passes the write offset, `ring_distance(write, writeOffset)` reads as almost a full ring. The pause fade and `fade_out` then think a lot is queued and fade silence. `queued_ahead` returns 0 in that case. `underrun_resync` moves the write offset up to the write cursor, and the clock with it, so the next audio is heard at once rather than a ring later. The output thread already pulls `playAccumulator` back by a ring when `output_passed_written`. It now also sets `starved`, so the next submit resyncs. `by_clock` exists because the stream clock can only be trusted outside a submit, and only once the stream has written into the rings.

The stop that ends a played-out stream is set by Close and carried out by the output thread. An Open of the next stream may carry it out too, and both paths recreate filter states. A plain flag can't tell "pending" from "running", so I use a three-state value with a compare-exchange claim. A second Close waits while the stop is running. Reconfiguration has the same check-then-store race against Open, so the stream state is taken with one exchange as well.

`GetOutputTime() >= GetWrittenTime()` compares millisecond times, so it can stop up to a millisecond before the last sample. `output_reached_end` compares at sample precision, and both the stop check and Close's wait should use it. `full_stop` must also clear the new drain fields and abandon any part-pushed drain.

Tests should cover these cases:
- A low-rate stream whose look-ahead exceeds staging is played to its last sample, equalizer on and off.
- A gapless follow-on with the equalizer gives no doubled or missing samples at the join.
- Close mid-drain ends cleanly.
- A fade started during an underrun does nothing.
- Racing Open against the output thread's stop runs `full_stop` once.